The SQL value functions used by the history search, kxdata and kxcentavos, plus the log date reader behind them, belong to the history module. Every history query must register them again, in case the connection was reopened. They should be available on any database connection, like the text folding helpers already are.

Today readLogDate and registerHistoryFunctions live in history/HistorySql.h. FiltraRelatorio calls registerHistoryFunctions on BancoDados() before every openQuery, with a comment that the connection may have been opened anew. Relato::Form_Load registers them once more before CarregaLista. Forgetting this step anywhere leaves kxdata and kxcentavos undefined for that query. The functions don't depend on history at all: they read a date and an amount from text. So I'm moving the reader and the registration into the platform layer, next to registerTextFolding, which already supplies kxfold and KXNOCASE. The new registration should probably run wherever registerTextFolding is called when the connection opens. I still need to check that spot, because the per-query calls go away.

Callers have to follow the move. The search builder's date range, both fuzzers and this ReadLogDate test switch to platform::readLogDate and the new header. The fuzzer registers the value functions next to text folding. The behaviour must not change. This test should still accept only real dates, and the fuzzer should still check that kxdata gives exactly what readLogDate gives for the same text.